Tavrel's start-up and its handling of unexpected failures need work. Today the folder argument goes through QString, so a folder whose name is not UTF-8, such as one on a stick written by Windows, comes out with the wrong name. The usage text is terse English, and there is no --version. `--help` needs a display even though it only prints text. An error that nothing catches, during start-up or inside an event handler, either stops the program with no word to the user or is not handled consistently. A problem in the saved configuration goes unreported. Users should get Japanese messages, working `--help` and `--version` without a display, folder names kept byte-exact, and a clear error box with a non-zero exit code whenever something fails unexpectedly.

RunTavrel currently builds a QApplication first, reads App.arguments(), and turns away any run with more than one argument or a first argument that starts with a dash. It prints an English usage line and returns 0 for --help or -h and 2 for anything else. The folder reaches TTvrBaseWindow as a QString. Only std::exception coming out of the base window's constructor is caught and shown with ShowErrorMessage. Errors thrown inside event handlers while QApplication::exec runs are not caught by this code. Anything that is not a std::exception is not caught here either.

The naming problem comes from decoding. QApplication::arguments() decodes the bytes, so a non-UTF-8 name cannot reach the engine unchanged. I will take argv as a std::vector<std::string> and skip Qt's decoding. TTvrBaseWindow then keeps FStartFolder as a std::string and hands it to OpenSrcLocation as it is. That needs OpenSrcLocation to accept a std::string, which I still have to check. For messages, PathDisplay from NbFileNames renders a bad option name readably. Argument checking moves into CheckTavrelArguments, which returns an optional exit code: nullopt means go on, 0 means help or version, and 2 covers too many arguments or an unknown option. It prints help and version to stdout and its errors to stderr, and for an error it also shows a message box when a QApplication exists. I could have kept App.arguments() with a fallback decoding, but that still loses bytes. --help, -h and --version are checked straight from argv before the application object exists, so they work without a display. --version reads the product version from /proc/self/exe through ReadFileInfo.

For errors nothing catches, I will subclass QApplication as TTvrApplication and override notify. It catches everything and passes it to EndOnUncaughtError. That function sets a flag and calls QCoreApplication::exit with the code from ReportUncaughtError. ReportUncaughtError names bad_alloc specially, uses what() for std::exception, and has a generic Japanese text for anything else. It always writes to stderr first and then tries a message box. One edge case is an error raised while that box is already open; a static reentrancy guard then calls _Exit(1) rather than stacking boxes. Another is an error that happens before exec starts. QCoreApplication::exit does nothing when no loop is running, so RunTavrel checks GEndedOnUncaughtError and skips exec, returning 1. The whole start sits in a catch-all that reports and returns 1.

Failures of the start itself are different. An ETvrError, for example one about the configuration folder, is still shown through ShowErrorMessage and returns 1. I narrow that catch from std::exception to ETvrError so that other failures take the uncaught path and get its wording. After exec, I reset Base inside the try block so that errors thrown while it tears down are also reported.

Beyond this file, ApplicationEventsIdle calls ReportConfigProblem after showing the main window. That lets a problem found when the configuration loaded be said once. The environment error text now takes values separately through the ShowMessageBox overload that accepts a value list, and ReportUncaughtError relies on the same overload along with MessageBoxText.

Tests should check that --help and --version return 0 without creating an application. Too many arguments or an unknown option should return 2. A non-UTF-8 folder argument should reach the main window byte for byte. An exception thrown from an event handler should end exec with code 1 and show the error box. An exception before exec should still give 1.